The decision benchmark still times the rule list as parsed from the text file, but the browser now maps the tables the build saves beside that file when it starts. So the reported decision times, load time and memory no longer describe what users run. The benchmark should time decisions on those saved tables, mapped the way the browser maps them. It should report how long they take to map with the file already in the page cache, their size on disk, the heap they use, and how much of the mapping is resident after the request sets. It should stop with a clear message if the tables are missing.

Today the benchmark parses the rule file five times and prints the first load time, the median of the next four, and the heap one parse costs. It then builds a fresh BlockList with list.load(path) and times every decision against that. It also prints the "load" and "memory" lines for the parse. Those are still worth keeping as a point of comparison, but the decisions are now timed on something the browser no longer uses: preloadUbol now calls loadPreferCompiled, which maps the tables beside the rule file when they are current.

I'll take the tables' path from BlockList::compiledPath(path) and map them with loadCompiled. I won't use loadPreferCompiled here. It falls back to parsing when the tables are missing, stale or unreadable, and then the benchmark would label parse numbers as mapped ones. A benchmark that measures the wrong thing is worse than one that refuses to run. So if loadCompiled fails, I print to stderr that the file cannot be mapped and note that it is built with the rule file, then return 1.

I'll time the mapping over five rounds too, sort the times and report index 2 as the median, in the same style as the parse. The first round is not a truly cold read: the file was probably read recently. I'll say in the header comment that the load time is taken with the file in the page cache, which matches every start except the first after a boot or an update. Heap is taken as heapInUse() before and after each round, and the last round's value is reported. It should be small, since the tables live in the mapping rather than on the heap. Each round assigns the mapped list to `list`, so the copy that survives is the one the decisions run on. This probably relies on the mapping being shared by copies through its shared_ptr, so dropping the round's local keeps it alive. The line prints the path, the size on disk from QFileInfo, the median and the heap.

Heap alone hides the real cost of a mapping, which is the pages it touches. So I'll add a helper that reads /proc/self/smaps and sums Rss and Pss, in kB, over every region whose header ends with the file's canonical path. The kernel records the resolved path, so a symlinked directory would otherwise miss. A header line is one with a '-' and more than five space-separated fields. I skip non-empty lines without a colon, and only count Rss:/Pss: lines inside a matching region. PSS matters because pages shared with another process are counted in part. This is Linux-only, so when smaps can't be opened it returns "unknown" rather than failing. I print it once, after both request sets, in the branch that times full addresses, because that is when the random draws have touched the most of the tables.

I need QFileInfo included in this file. There are no other callers here to adjust.

The benchmark is run by hand rather than checked. What a test must pin down is that the mapped tables answer exactly like the parsed list, for host rules and for address patterns of every kind, after a save and a read back. Otherwise these timings would describe a different filter. It should also check that loadCompiled rejects a missing or malformed file, since that is what makes this program stop instead of measuring nothing.